Notes on the split keyboard can get stuck. A mouse chord keeps sounding if the button is released off the keys. Anything held, whether chord, mouse note or computer key, keeps sounding after the panel is closed. The help line also doesn't say which computer keys play chords and which play solo for the current split. Held notes should always end, and the help should follow the split.

Right now SplitKeyboard ends a chord only in mouseUpOnKey, and the framework calls that only when the button comes up over a key. If the button is released over the looper display or elsewhere, releaseChord never runs. There is also no destructor. Closing the panel leaves the chord, any mouse-held note, and any computer keys that are down, because the base class releases its own keys only on focusLost. So I'll override mouseUp to call the base and then releaseChord. I'll override mouseExit too, releasing only when no button is down, so a drag that leaves the keys keeps the chord. The destructor will call releaseChord and then the base focusLost(focusChangedDirectly) so the framework lets go of its keys.

For the help, a static computerKeysText(split) builds "KEYS: Z-M CHORDS  Q-P SOLO" from letterFor over the mapped range 48 to 76, which I'll make a named constant. Edge cases are a split at or below 48, which gives all solo; a split above 76, which gives all chords; and ranges of a single key, which show one letter. A table test pins these down. An editor-level test should press a key, release off the keys, and check the keyboard state has no notes left on.